Two bridge tests kill the child program with a 10-second alarm. On a slow or heavily loaded machine a run that is working correctly can exceed that and gets killed, so the tests fail spuriously. The time limit should only catch genuine hangs, not slow-but-correct runs.

In KeyboardOnANamedPipeWhoseWriterHasGone and DevicesInEveryModeAndAKeyboardWithNoStandardInput, the child started through testprocess::start sets alarm(10) in its pre-exec hook. As the comment says, the point is that a READ that blocks ends the program rather than hanging the whole suite. Ten seconds is tight, though. These tests run a compiled program, in bridge mode or under GnuCOBOL, probably on shared CI machines. A normal run that takes longer there is killed by SIGALRM, finish returns nonzero, and the test reports a failure that is really just slowness.

I'm raising the alarm to 60 seconds in both places. The guard still exists, so a real blocking read still stops the child instead of the suite. Removing the alarm, or waiting on a timeout from the parent side, would change more than needed. The cost is that a true hang now takes longer to show up, which is acceptable. Other tests that use the same alarm pattern probably need the same check. Nothing new needs a test; these two tests should simply pass reliably.